Pages made for published books don't say where the book actually lives online. Link previews and search engines therefore can't point at the real published page. The generated page should carry its absolute public address. That is the FTP web site's address when the book goes there, otherwise the web service's reading address, and nothing when the book isn't published or the address isn't http/https.

This header already declares FtpBookAddress and WebServiceBookAddress. The second builds the service's booklet.asp?guid= address from the base and job key. That booklet address only forwards, so it is the wrong thing to advertise as the page's canonical or preview location. The service really serves the book under the base, a "/" unless the base ends with one, then "books/", the key, and a trailing "/". I'll add a helper for that reading address. I'll also add a single chooser, PublishedPageAddress, so the tag-writing code asks one place. The chooser prefers FTP when use_ftp is set, because that site serves this very page, and falls back to the service when use_service is set. It returns empty otherwise.

The edge cases are bases with and without a trailing slash, both flags off, and an FTP web address or base that isn't http or https (empty, a bare host, ftp:). In those cases it must return empty rather than a malformed URL. Tests should pin the slash handling, FTP winning over the service when both are on, and the empty results. The page generator still needs updating to emit the tags, probably only when the result is non-empty.